Today, a kept totals table (goods tracking's kinds, the bill sums and the rest) is only counted anew by a one-off migration step that converts goods tracking's kinds to whole cents. A database whose kept tables were counted by another build's rules is not noticed at login, for example a file from an earlier build or a table whose trigger was remade. Its reports can then read stale or differently rounded figures. The wanted outcome is that every login finds each kept table counted by rules other than this build's and counts it anew, so the reports always agree with the lines.

The paging tests here get goods tracking's kinds into cents by running the single migration step `kKindSumsInCents`. They pick it out of `Migrations(...)`, run it with `RunMigrations` and assert `MigrationApplied`. To stage the "before cents" case they delete that step's row from `t_migration`, so that the line footers fall back to reading from the lines. This ties "counted in cents" to one recorded step rather than to the rules a table was actually counted by. It also misses tables a login remakes a trigger for. In another test, a goods trigger remade at login brought quarters anew only where they were visibly out of step, and a hand-set figure survived.

I record, per kept table, which build's rules counted it, in `t_schema_state` under a name given by `KeptStateName`. At login, `RunKeptCounts` recounts every table whose recorded rules differ and reports failures in a `MigrationRun`. `KeptTablesToCount` lists what is still pending. The old step keeps its name and place but does nothing, since its work now comes with every login. I prefer this to keeping a per-change migration step: any future change to counting rules, or a trigger made anew, is caught the same way without adding a step.

In this file, `KindsInCents` becomes running `RunKeptCounts` and asserting that nothing is left to count. The "before" case marks `t_kind_sums`'s state as 'an earlier build' instead of deleting a migration row, and it still expects footers from the lines. Tests should pin down several things. Every pending table is counted, with one note naming them all. A remade trigger queues only `t_bill_sums`. A hand-written figure is overwritten. The kept rows match a fresh file to the millionth, since summing doubles in another order may differ in the last bits.